When a command is given "-" for standard input in more than one place, for example two positional inputs, or a positional input plus --from or --append-to, the second read gets nothing and silently treats that input as an empty file. Such invocations should be rejected with a clear usage error instead.

Right now dispatch only checks that the positional argument count fits the command, then hands off to command.run. Nothing stops "-" from appearing several times. Standard input can only be consumed once, so whichever reader comes second sees end of file and proceeds as if given an empty file. That yields wrong output with no warning. The fix belongs in dispatch, before run, so every command gets the same rule and no reader has to track whether stdin was already used.

I count "-" among the positionals, skipping any whose slot in command.arguments is named OUT, because "-" there means standard output. I also count the from and append-to options when their value is "-". More than one occurrence produces usageError with a message saying standard input is read only once. Indexing command.arguments by position relies on the earlier count check having passed, which I should confirm.

Tests should cover four cases. Two "-" inputs are rejected. One "-" input plus "-" for OUT is accepted. --from - together with a "-" positional is rejected. A single "-" still works.